The code's formatting drifts between files. Some short function bodies sit on one line and some are expanded. Empty braces are sometimes written as {} and sometimes as { }. Wrapped argument lists break at different widths. Backslash-aligned macros and trailing comments line up inconsistently. We want one uniform layout across the codebase, matching the project's formatter at its wider line limit, so that reviews show real changes instead of whitespace noise.

In the scheduler source, a few trivial member functions are written as one-liners with the body inside the braces: the destructor that calls unscheduleAll, isTargetPaused forwarding to pausedStateOf, and isUpdateScheduled comparing findUpdate against nullptr. Other definitions in the same file already use the expanded brace-on-its-own-line form. The erase/remove_if call in sweep is also wrapped as if the line limit were narrow, with its arguments aligned under the opening parenthesis. That conflicts with the wider limit the rest of the project now follows.

I am applying the formatter's rules rather than editing by hand. Out-of-class function definitions with non-empty bodies always get expanded bodies, even one-statement ones. In-class single-statement functions stay on one line, with empty bodies written as { }. Long calls break after the opening parenthesis and then pack as much as fits. In sweep, the remove_if expression with its lambda then fits on one continuation line, followed by entry.timers.end(). None of this changes behaviour: the same calls happen in the same order, and the lambda still tests t.removed. The other headers and sources in the project need the same pass, including macro continuation backslashes and aligned trailing comments, so the tree comes out uniform. No new tests are needed; the existing scheduler and director tests should keep passing unchanged, which confirms the reformat is purely cosmetic.